When an output is named with an empty string, the render tool does not refuse it up front the way other bad names are refused. It goes on as if the name were usable, and whatever error finally comes out is not the one a user expects. The shell's `> ""` reports "No such file or directory", and the tool should say the same thing at the same point, in the usual "cannot write …: NAME (why)" form. Every refusal about an output, whether it happens during checking or during writing, should read exactly alike.

The refusal text "cannot write " + what + ": " + name + " (" + why + ")" is built in two places today. RenderOutput has a private failed() helper that open(), finish() and putInPlace() use. The code that checks named targets has its own refused lambda with the same text. The check for a trailing slash also has a `! named->empty()` guard. It is there so that back() is never called on an empty path, but it means an empty name is never turned down. It drops through to the descriptor check and identify(), and it probably fails later in RenderOutput::open with whatever stat or the file replacement reports.

I want one message builder that both places share, so I'm putting refusal() on OutputTarget itself. Both sides already hold a target, and the target owns `what` and `name`. I'm not promoting the lambda or making failed() public, because that would tie the checking code to RenderOutput. Once refusal() exists, failed() and its declaration in the header go, and every call in open, finish and putInPlace calls target.refusal (output->target.refusal in the static putInPlace). The text stays the same, so existing tests that match messages should still pass. With that in place, the empty-name case is one early return using strerror(ENOENT), mirroring the shell. Since that return comes first, the trailing-slash test no longer needs its emptiness guard and can call back() directly. I have to keep the order right, because an empty name must never reach back().

A test should name an output "" and expect the refusal before any rendering starts, with the target's label, the empty name and the ENOENT text. It should also check that no temporary or partial file is left behind. Separately, the strace-based sync test skips when `strace -V` fails, but strace may be installed and still not allowed to trace, for example in a sandbox. Probing with a real traced `true` run lets it skip honestly there instead of failing.